When a test file cannot be opened, the tool only reports that the file is missing. It never says why, such as not found, permission denied or a read failure. Users need the system's reason, as other file readers in the tool now give it.

Today ReadTestFile opens the path with a std::ifstream. If the stream fails, it marks the file Missing and returns. Otherwise it slurps the text and hands it to ParseHexText, marking NotHex on failure. The errno behind a failed open is lost, and errors partway through the read are never checked. Other readers (profiles, settings, fleet targets, data files) are moving to the shared ReadFileText helper, which returns the text with an error code. I want test files to use it too rather than patching errno handling onto the ifstream here.

Any read error still maps to Missing, but I also copy read.error into the TestFile. That struct needs a new error field defaulting to zero. Callers that print the Missing message probably should append SystemReason(file.error) the way ReadFileOrFail does; that still needs a look. A test should check three things: a nonexistent path gives Missing with a nonzero error, a valid hex file parses with no error, and bad text still gives NotHex with empty bytes.